Small animations on a skinned, per-pixel-alpha window still cost too much when they go through the frame patch. A single GIF frame on the check bar or one fade step of the picture should cost in proportion to its own area, but each update pushes the patch's whole box again. The patch also cannot repaint itself, so pixels the system drops from it, for example while it is covered, stay wrong until the next frame. The patch should update only the changed part, redraw itself whenever Windows asks, and stay click-through, non-activating and visually identical to the window beneath it.

Today `PatchWindow` is a layered popup with `WS_EX_LAYERED | WS_EX_TRANSPARENT`. Its class uses `DefWindowProcW`, and `Show` pushes the whole `box` out of the back buffer with `UpdateLayeredWindowIndirect` and per-pixel alpha. `UpdateLayeredWindow` always takes the full extent, so a bar-sized change inside a patch that also covers the picture pays for the whole patch. A layered window with no window procedure of its own also has nothing to repaint from: whatever Windows discards is simply gone.

I want to drop the layered style and make the patch an ordinary `WS_POPUP` (still `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`) with its own procedure. `Show` then does two things. It moves and sizes the popup only when the box differs or the popup is hidden. It then `BitBlt`s from the back buffer through `GetDC`: the whole box after a move, otherwise just `part` clipped to the box. An ordinary window cannot blend, so it shows only pixels that are fully opaque. That costs me a rule: the host may route to the patch only rectangles whose pixels are all opaque. Its router gets an `AllOpaque` predicate over the back buffer, and the host hides the patch once the route's box turns empty, after the window has taken those pixels. The alternative of keeping the layered popup and pushing only sub-rectangles is not possible, because `UpdateLayeredWindowIndirect` with `pprcDirty` still expects the full source surface.

The window procedure handles four messages. `WM_NCHITTEST` returns `HTTRANSPARENT` to replace the old click-through ex-style. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`, and `WM_ERASEBKGND` returns 1. The class gets no background brush, so an erase never flashes before the blit. `WM_PAINT` finds the object through `GWLP_USERDATA` and converts `rcPaint` from client coordinates to buffer coordinates by offsetting by `box_.left/top`. It intersects that with `box_` and blits through a shared `Draw` helper, which maps back. After a full placement draw I call `ValidateRect` so the system doesn't send a redundant paint. After a part-only draw I don't, because another region uncovered meanwhile must keep its own `WM_PAINT`.

The procedure now holds a raw pointer to the back buffer, so lifetimes matter. `Hide` clears `back_` and `box_`, so a late `WM_PAINT` draws nothing, and a fresh popup starts with an empty `box_`, so its first `Show` always places it. The destructor clears `GWLP_USERDATA` before `DestroyWindow`, so no message reaches the object while it is being torn down. On the host side, `Paint` must take the patch down before it replaces the back buffer on a resize. Otherwise `back_` would point at the freed buffer, and the whole window is pushed next anyway.

Class registration moves into a static `PatchWindow::Register` next to the procedure. It keeps tolerating `ERROR_CLASS_ALREADY_EXISTS`, and `kClassName` lives in the class. The host's `kPatchClass` goes, and the constructor loses its class-name argument. `WinHost::RegisterPatchClass` keeps its logging and fallback and records `PatchWindow::kClassName` for unregistering. `Show` now takes the part as well, and the host passes the route's `patchPart`. The benchmark's labels should say which push is measured.

A test should pin down four things. First, a bar change and a picture change on opaque ground share one patch covering their union, at the right screen spot and with the right colours. Second, a change on the translucent rim goes to the window and leaves the patch where it was. Third, once I blacken the popup's pixels directly and call `RedrawWindow`, the popup draws the buffer again at two points of the picture. Fourth, when the bar turns translucent the patch is removed and hidden.